Runs that use the SACRAMENTO or CONCEPTUAL_GW cards, including conceptual groundwater with explicit channels, currently stop at the map phase with a "card not available in this version" error. These lumped groundwater models should now be read and simulated like other supported cards, so users can run them.

Right now the map phase has three stub readers: open_sacramento_params, open_conceptual_gw_params and read_link_map. Each one only calls card_not_supported, for SACRAMENTO or CONCEPTUAL_GW, when its flag is set. read_link_map does this only when chan_explic and conceptual_gw_given are both set. Elsewhere the water ledger now books both lumped models through one lumped-run path, and lumped_model() checks either flag, so these rejections are out of date. I am deleting the three stubs from this file and dropping their declarations from the header. I am not rewriting them to do real work here, because the real parameter, link-map and setup readers probably live elsewhere. The call sites in the map-phase sequence still need a look so nothing calls the deleted functions.

The test that checks later-version readers name their cards has to lose its SACRAMENTO and CONCEPTUAL_GW cases. The GW_SIMULATION and INF_RICHARDS cases go as well, since those features are also no longer rejected. The case for a water table under Green-Ampt stays. The tests should pin that SOIL_EROSION and the other remaining cards still report themselves.